Several places guard against a stage with no sub-steps, one whose hit level was never applied, so that nothing divides by zero. Each repeats the same fallback to one in its own way. There should be one shared rule for this, so every caller agrees and new code can't forget the guard.

Right now the sub-step guard is written out separately wherever a frame gets split. A few spots use std::max(g_Stage.m_SubSteps, 1). Others check m_SubStepsF > 0.0, or > 0, and fall back to 1.0. At least one helper does the same with m_SubStepsSq. They all mean the same thing, but they are spread across the scroll, collision, flow and knock-back code. A new caller could easily read m_SubSteps directly and divide by zero on a broken stage. I'll put the rule on cStageData itself as three small const accessors, one each for the int count, the double count and its square. Each returns the field when it is positive and 1 otherwise. That matches what every existing site already does, so behaviour shouldn't change.

Keeping the fields public means raw reads stay possible. Still, having the accessors next to them with a comment about the zero case should steer people toward the accessors. I'll switch each known caller to the matching accessor. The local SubSteps() wrappers can stay as thin forwards. I'll probably grep for any other raw reads. A test should build a stage whose sub-step fields are zero and check that each accessor returns 1. It should also check that a normal positive count passes through unchanged, including the square.